Composing a GIF frame that uses "restore to previous" disposal but has a width or height of zero runs into undefined behaviour while saving and restoring its rectangle. Such files should compose cleanly, with the zero-size frame leaving the canvas unchanged.

In ComposeFrame, when f.disposal is 3 the code sizes saved to f.width times f.height. It copies each row of the frame's rectangle into saved, draws the frame, and then copies the rows back into canvas_. If the area is zero, saved stays empty and saved.data() may be null. When the height is nonzero but the width is zero, the row loops still run, so memcpy gets a possibly null pointer plus an offset. That is undefined even when the byte count is zero, and sanitizers report it. A zero-size rectangle has nothing to save or give back.

I compute one restore flag: disposal is 3 and both width and height are positive. The save step and the restore step both check this flag, so they cannot disagree. Guarding each memcpy separately would be more scattered. Disposal 2 is a separate path through FillRect, which I leave alone. A test should use a GIF with a zero-width and a zero-height frame that uses disposal 3. It should check that composing runs cleanly under sanitizers and that the canvas matches the earlier frame.